Every step of the object iterator over a node's children goes through an out-of-line advance call, even in the usual case where the cursor stands on a live child and its neighbour is one to yield. Stepping should be cheap in that common case. It must still behave exactly as today when the loop body disables, flags for destruction or moves the neighbour, or moves the current child, in either direction and with or without disabled children included. The existing tests should cover that mix of cases.

Today ObjectIterator::advance is a single out-of-line routine. It remembers the old cursor, looks at bHavePending, and goes through step and settle to find the next child to yield. That handles every case, but the common one pays for it on each step. In that case there is nothing pending, the current child is not flagged, and its next or previous sibling is live and either enabled or allowed by INCLUDE_DISABLED. I want advance inline in the header and limited to that check. If it passes, it moves current to the sibling and returns. Otherwise it hands off to the existing logic, which I rename advanceSlowly and keep out of line.

The risk is that the quick check reads sibling pointers and flags directly. So it has to see what the body just did. A flagged neighbour, or a disabled one without INCLUDE_DISABLED, must fall to the slow path, and it does, because the check tests bDisabled and bToBeDestroyed on the neighbour. If the body moves the current child elsewhere, its sibling pointers belong to another list. I expect onChildRemoved to set bHavePending so the quick check is skipped, but I need to confirm that. If the body moves the neighbour away, the current child's link probably becomes null or points past it, and either way the slow path or the next live sibling takes over.

The test should pin all four modes: forward, BACKWARDS, INCLUDE_DISABLED, and both together. Over children a to g, the body disables one neighbour, flags another, moves the current child, and moves the last neighbour. The test then checks the exact sequence yielded and that two children ended up elsewhere.